The preview page's numbers are hard to read as a keeper would want to. When the balance-sum ramp is set, the dose changes from one date to the next and the page does not say why. Nothing explains what the tank-colour swatch mixes. With the weather band on, there is no dose for the band, only for the plain day. Long colour names get cut off in the narrow dose-table columns. Tab gets stuck moving cell to cell inside the table. The page should state the sum in force on the chosen date, explain the swatch, show the band's mean dose, fit whole names, and let Tab leave the table in one press.

Today the dose table is a two-row QTableWidget: the daily dose and the hours above kDoseThreshold for each channel. Its fixed height is the header plus rowHeight(0) and rowHeight(1) plus the frame. Each header is the channel letter, a newline, and the colour name on one line. The table keeps Qt's default tab-key navigation, so Tab walks cell by cell and never reaches the next control. showDose shows day_ values only. startBand averages curves, clouds and storms over kBandDays, but not the dose. The swatch has no tooltip.

For the sum, day_.balanceSum already holds the sum the model uses on the chosen date after the ramp. I add a label, lblPreviewSum, under the band label. It shows the sum with setup_.expert.BalanceSumRamp through a PreviewSum message, and is empty when no day is known. It belongs in showDose so it refreshes on every date change. The test sets a ramp of -5 from 80, two midnights ahead, and expects ": 70 %" in the text. That checks the sum itself and not the message wording around it.

For the band dose I add a third row that stays hidden unless a band is on. Summing one.meanDose in the worker and dividing by kBandDays, the same as the other means, keeps the work off the GUI thread. I don't recompute it from the mean curve. The row fills only when the day is known, cmbWeather_ is on index 1 and bandShown() holds. Hiding the row, rather than leaving it blank, keeps the page unchanged for anyone who doesn't use the band. Since the row can toggle, the height sum moves into fitDoseTable, which adds only rows that are not hidden. It is called from channelNamesChanged and whenever the row's visibility flips. The check "isRowHidden(2) == band" means the visibility is wrong for the current state. redraw must now call showDose too, because the band finishing triggers a redraw, and the row would otherwise stay stale until the next date change.

For the headers, I split camel-case names at a lowercase-to-uppercase boundary with a static QRegularExpression. A name like "ColdWhite" becomes one word a line and fits the stretched columns at any scale. Eliding or shrinking the font would hide or distort the names. fitDoseTable reads the header's sizeHint after the text is set, so the taller header is counted.

Tab is a single setTabKeyNavigation(false). The swatch tooltip is set in languageApplied beside the vertical labels, which gain PreviewBandDose. The new message keys PreviewSum, PreviewBandDose and PreviewSwatchHint need entries in the language files. The test expects the hint to mention UV.

Edge cases: with no rows everything blanks and the third row hides. Switching the weather away from the band hides the row again. A band not yet finished shows no row, since bandShown() is false. Alongside the page, the light model's night handling is changing to hold the last line's level until midnight. The dose becomes the day's integral whatever the step, and the hand-worked expectations move with it. For the page test: with no weather allowed, the band's mean dose equals the plain dose, so row 2 must match row 0. The row must be hidden at first and shown once the band is there. One Tab press from the table must take focus away.